Classifying each reflection's absence pattern allocates heap memory every time. In the per-reflection path a fresh bit vector is built, and it is then handed by value to the pattern lookup even when the pattern is already known, which is the common case. With data sets of around a million reflections, this allocation churn is wasted work. Classifying a reflection whose pattern already exists should cost no allocation, and the results must not change. Building the likelihood shell lists should also avoid repeated regrowth.

Right now patternOf either returns a cached general pattern for the lattice mask or builds a new std::vector<std::uint64_t> of (rules_.size()+63)/64 words, sets the absent bits, and moves it into patternId. patternId takes the vector by value and calls try_emplace on the std::map. So every non-cached reflection allocates one vector, and the map lookup only goes ahead after that allocation has been paid. Most reflections land on a pattern that already exists, so the allocation is almost always thrown away.

I'll give patternOf a member scratch buffer, scratchBits_, and reset it with assign on each call. That keeps its capacity from one reflection to the next. patternId then takes a const reference and does a find first. try_emplace with a const reference would also do here: the map key would be copied only if inserting, but I want the copies to happen only on the rare new pattern anyway, and find plus emplace says that clearly. A miss does two copies, which is fine because it is rare. The ids stay the same, since a new id is still patterns_.size() taken before the push_back. Because of the scratch member, patternOf is no longer reentrant, but it is already non-const and mutates caches. The header declaration has to change to match.

Separately, patternLikelihoods builds `free` and `all` by emplace_back over reflections_. Reserving reflections_.size() for both avoids the regrowth. For `free` that over-reserves, which is harmless. A test should check that pattern ids and patternLikelihoods output are the same as before on a data set with repeated patterns, including the first-seen ordering of the ids.